The simulated instrument cannot act on its own song directory from the front panel. It cannot select a song or change a part's program and report that to the editor. Without this, the editor's SONG pages cannot be exercised against the simulator the way a real instrument would drive them. Add panel song selection and part program changes, each reported as the instrument would report it.

Today SimulatedInstrument can send effect and arpeggiator reports unprompted, but nothing models a user picking a song or a part program on the panel. The editor now has SONG pages that follow currentSongBank and currentSongSlot and refresh parts from incoming messages, so I need the simulator to emit those messages. I'll add selectSongOnPanel(bank, slot), which looks up state.song. It rejects a null lookup and any bank at or beyond SongDirectory::editBank, because bank 9 is the editor's own edited list and not an instrument bank. It then records the current bank and slot and replies with sysex::songEntry. I'll also add setSongPartOnPanel(part, program), which applies the program to the current song through setPartProgram. It replies with sysex::songPartProgram only when setPartProgram accepts the value.

Relying on state.song and setPartProgram for range checks keeps the bounds in one place rather than duplicating them here. The simulated ports console needs "song", "part" and "songs BANK" commands to drive these. A test should pin down four things: rejected inputs produce no reply, the edit bank is refused, a part change lands on the current song, and an accepted change emits exactly one matching message.